TranslationMemory subscribes to its storage back end's row-change notifications. When it is destroyed, it stops listening by handing the back end an empty watcher. That only works if TranslationMemory is the back end's sole listener. Other users now need to follow commits too. So each subscriber must be able to drop just its own subscription, and be sure its callback is not running and won't be called after teardown.

Today `start()` calls `m_backend.watchRowChanges` with a lambda that captures `this`. The destructor undoes that by calling `watchRowChanges({})`, so the API assumes there is exactly one watcher slot. The back ends feed a `RowChangeRelay`, and other readers of the change feed are being added. Overwriting the slot with an empty function would silence everyone else. It also says nothing about whether a callback into `onChanges` is still in flight while `this` is being torn down. The storage interface now returns an id from `watchRowChanges` (0 meaning not watched). It also offers `unwatchRowChanges(id)`, which promises the watcher is not running on return and is never called again.

So I keep the returned id in a new member `m_watch`, defaulting to 0. The destructor unregisters that id after joining the thread. If `start()` never ran, the id is 0, and the base `unwatchRowChanges` ignores its argument. Whether the relay's `unwatch` tolerates id 0 still needs a look. A test should run two watchers on one back end, destroy one TranslationMemory, and check that the other still receives commits while the destroyed one's callback never fires.